The setting rules header declares a rate-to-interval lookup, intervalForRate, that nothing needs any more. It drags in std::optional and carries its own tests. We want it gone so the report-rate rules only answer whether an interval is valid. Also, the DPI range should come from the same step-to-DPI conversion the rest of the code uses, so the two cannot drift apart.

Right now the header declares intervalForRate, which searches kReportRates for a matching reportsPerSecond and returns the interval or nullopt. It is the only reason the header includes <optional>. The tests call it, and I expect no production caller remains, though I still need to grep the project to be sure. I'm removing the declaration, the definition in the source file, and the test lines that use it, including the loop that checks nullopt for rates like 124 or 2000. The per-rate check that reportsPerSecond * interval equals 1000 stays, and so does the isReportInterval check. Some other file may rely on <optional> arriving through this header, so that still needs a look.

kDpi currently builds its ends by multiplying kDpiSteps by kDpiPerStep directly. Defining it after dpiOfStep and using that function keeps a single conversion. dpiOfStep is constexpr, so kDpi stays a compile-time constant. Its values don't change, and the existing ValueRange cases for kDpi (100 and 5000 held, 5050 clamped to 5000) should still pass unchanged.